The fake media writer's shared script carries failure knobs and a cancel counter that no test we intend to keep relies on, which makes it heavier to read than it should be. Trim it to what the tests need, and let a test run its own code at the moment a writer is created.

FakeMediaScript today offers formatStatus, createError, canApplySettings, startWriting and copyStatus to script failures, plus a cancelled count. Tests are being pruned across the suite at the same time: the format-failure row in the Core Audio driver test, the calloc counting in the allocation test, and the help and version runs in the process test. These script fields are probably in the same position, so I drop them. Whatever in the fake factory or writer still reads or bumps them has to go as well, and every remaining test needs a look for leftover uses.

What I add is a single hook, onCreate, alongside onFinish and documented the same way: it runs inside createWriter on whichever thread calls it. A plain callback lets a test observe or block at creation time without another dedicated flag. A test should show that onCreate fires once per created writer, on the creating thread.